Storing attribute texts while reading XML is slower than it needs to be: every short text is copied through length-dependent branches, even when the document buffer plainly holds enough bytes past the text. Short texts should be copied more cheaply there, with every length kept exactly.

Today the CText constructor picks how to copy by text size and, for short texts, copies pieces such as from[size / 2] and from[size - 1]. It does this so it never reads past the view's end. In the parser that care is wasted. The quoted value points into the document, and when at least 16 bytes remain before end, a single 16-byte memcpy into myInside is fine. I want the constructor to take the text as a small wrapper type, not a flag or a plain string_view overload. That way the "16 bytes are readable" promise is written at the call site, and implicit conversions from strings keep the careful path.

The old body moves into Copy. The buffered constructor uses Copy for texts over 16 characters, so sizes up to InsideCharacters still work as before. For shorter texts it copies 16 bytes and sets mySize. AppendText becomes a template so it can forward either kind of text. The decoded branch gets an explicit string_view, and the parser uses the buffered form only when end - value.data() >= 16. The test should build a buffered value over the alphabet for every length, including zero, and check that GetString returns exactly the prefix.